With the administrator view on, the log prints each session's full ID on its start and end lines. Anyone who can read the log can then copy a live session identifier. The log should show only enough of the ID to tell sessions apart and never the whole value.

Today, when adminView is on, the session start and end lines carry the complete ID, and the test AdministratorViewShowsIdentifiers pins exactly that. The request router also writes the full ID into its "Created/Recovered session" line. Its header trace copies the request line and headers verbatim, so cookies and secret parameters end up in the log too. The router is moving to a shared helper, sessionIdForLog, from HiddenSecrets. The thread lines checked here should go through the same helper rather than each site inventing its own trimming.

I rename the test so it states the rule: the administrator view shows the start of identifiers, never a whole one. The expected text becomes the first four characters followed by "<hidden>", on both the start line and the end line. The "Last stamp" part stays unchanged. I still need to confirm that the code writing these thread lines uses the helper. I also need to check what the helper does with IDs shorter than four characters.